When the graphics layer can't measure text, because a font has no handle or the program has no toolkit application object, text widths come out as zero. The zero is also kept for each character, so it stays wrong after measuring starts to work again. Text should instead get a plausible estimated width when measuring fails, and a failure should not stick in the per-font cache.

Today `Measure` selects `font.handle` into the DC even when it is null. It calls `GetTextExtentPoint32A` without checking the result and returns `size.cx`, which stays 0 when the call fails. The per-byte loop treats a negative entry in `font.advances` as "not yet known", so a failed single-character measure stores 0 and every later use of that byte reads the zero. The DBCS path returns `Measure(font, text) * toCapitals`, which is simply 0 on failure. Wrapping and attachment alignment then work from widths of nothing.

I'll make `Measure` return -1 for a null handle, a failed call, or a negative extent, and document that contract. Callers fall back to a guess when they get -1. I won't cache a fallback advance, because a later measure may succeed. A failure returns the guess for the whole string right away rather than mixing measured and guessed characters. For the guess I'll use 0.6 capital heights per byte, roughly a narrow sans face. It is already in capital units, so it is not multiplied by `toCapitals`. Guessing per byte overcounts double-byte text, but that is acceptable for a fallback. A test should check that an unmeasurable font gives 0.6 per character rather than 0. It should also check that a failure leaves the advance cache unset.